Nothing checks how the real model-backed control context resolves parameter records against the current mode. Global parameters must always read slot zero, even in dance mode. Per-mode parameters must follow the current mode. If this slips, controls show the wrong values after a mode switch, so the behaviour needs a regression test next to the existing control-binding tests.

The binding tests here only cover BindWindowControls setting Addr from tags and reporting malformed ones. The context that controls actually query in the application is never exercised against a real ParamModel. Fake contexts, like the gallery one, hand back a single record, so they cannot catch a mix-up between the singing and dance slots. I'm going to build a real ParamModel with InitParamTable, on the heap via std::make_unique because the table is probably large. Then I write distinct values into the kSingingSlot and kDanceSlot copies of two addresses. From how InitParamTable probably marks them, 2560 should be global and 776 per-mode.

With CurrentMode set to kDanceSlot, the test should pin these points. Record(2560) yields the slot-zero value 33, not 77. Record(776) yields the dance value 2. Record(-1) is nullptr. SlotZeroValue(776) still returns the singing-slot value 1. IsHidden(776) is false with an empty MenuVisibility. I'll put it in its own namespace block with its own includes, so the earlier tests stay untouched. I still need to confirm that kSingingSlot really is slot zero and that InitParamTable sets PerMode for those addresses as I expect.